Several DCT tests and benchmarks each carry their own copy of a seeded generator for random "0"/"1" bit strings. This test file has one too. I want one shared generator that every test and benchmark uses, so the copies can't drift apart and fixtures stay reproducible across suites.

This test file defines its own `RandomBits(n, seed)` in the anonymous namespace. It seeds a `std::mt19937` and maps each draw to '1' or '0' with `random() % 2`. The test-support helper had an almost identical `RandomBits(count, seed)` that used `random() & 1`. Several benchmarks also open-coded the same loop. For the unsigned values `mt19937` yields, `% 2` and `& 1` select the same bit. So moving this file onto the shared generator keeps the same string for a given seed, and the bit payloads these extraction tests rely on should not change.

I'll delete the local definition and add `using testing::RandomBits;` beside the existing `Noise` and `Uniform` declarations, and include the new shared header. Every call site stays untouched that way, rather than qualifying each call. The local copy has to go entirely, or the using-declaration would clash with it. The existing tests passing unchanged is the main check. A small test that a fixed seed gives a stable string, of the requested length and containing only '0'/'1', would pin the shared helper down.